When a fleet backup replaces an adapter's stored entry, the kept older version records nothing about where it came from: not the reason it was kept, the adapter's address, or its MAC. The backup result also cannot say which version it displaced or list which settings changed. Backups should record this provenance and report the changed settings, so that the history can be traced later.

Today BackUpAdapter reads the page settings and takes the inventory and voice note from config.Data. It compresses the page, clears config.Data, and saves the settings text. It compares that text with the entry it had before to count changed settings, then calls store.Replace, which returns nothing. I am changing TEntryVersions::Replace to take a TStateSource and to return a string, so this caller has to pass one and can keep the return in result.Before. I build the source with TStateSource::Now(TKeptCause::Backup, adapter.Address) right after the page is read, so its time is close to the fetch. Before the replace I copy it and set its Mac from result.Inventory.Mac. The upgrade path does the same through KeepAsEntry, which reads the MAC from the page when none is given.

To list the changes I need the raw page text after it has been compressed. So I move config.Data into pageText and drop the shrink_to_fit, since the moved-from string is cleared anyway. I call SettingChanges only when Changed is above zero, so unchanged adapters pay nothing. It runs inside the existing try, so a failure still falls back to counting every setting as changed. Tests should check that the kept version carries the Backup cause, the address and the MAC. They should also check that Changes is filled only for an existing entry with differences.